The least-cost design property test only runs fresh random draws, so the long-run networks that once broke its rules are not checked on every ordinary run. Those networks include a slope judged by a constant-n filling read under variable n, and crowns left a centimetre low by junction re-sloping. They should be checked on every ordinary run so the fixes stay in place.

Today DesignProperties.LeastCostDesignsBreakNothingTheStandardKeepsAndCostNoMore builds its draws once from ClassOneToFiveDraws(replay, 1000, 60) and holds them const. When replay.model is set, it skips. Any network that failed only in a long run is gone once the seed moves on. The checker is being changed so the filling rule outside storm and the minimum-slope search both read depth through the section's Depth relation, not through the constant-n PipeQ(MaxFilling) segment. I want the draws that exposed this, plus the crown-below-junction ones, to run by default.

I make draws non-const and append five fixed seeds as non-model DrawIds. I do this only when the run is neither a replay nor a Long run. A replay must stay exactly the named draw, and a long run probably covers more on its own. The test should still pin down that no appended network breaks a rule the standard design keeps and that none costs more.